When audio can't be drawn, the waveform view explains why. That explanation should appear in the user's language. Today it is often English: decoder errors and the store's own messages are raw English strings. The English text should still be kept alongside the translated one.

Today `WaveformPlot::problem()` returns `m_overview->problem`, which is a single string. Most of its producers write raw English: `computeWaveform`, the store's "no audio track %1" message, and caught exceptions via `error.what()`. Only the plot's own fallback goes through `tr()`, and that mixes a localized string into a field that is otherwise English. The property comment even promises nothing about language. I want the envelope to carry both forms. `problem` stays English for logs and tests, and a new `localizedProblem` is what the UI binds to. Both get filled from one translatable text, so they can't drift apart. Reader errors and exceptions need to yield translatable text rather than a string. `error->text()` and `failureText` probably do that, but I should still check them.

Envelopes are cached on disk, so the file format has to store the second string. I'll bump the magic number so old files get rejected rather than misread. `memoryBytes` must count the new string, and defaulted equality now compares both. A test should push an envelope with a problem out of memory, read it back from disk, and compare it equal to the original. That pins down the round trip of both strings.